The status window keeps its state (whether OK was pressed, the pending running option, whether the trace is shown, the chosen option, and the program title) in loose globals with a separate reset function of its own. Returning the whole process to a clean start, as between test runs, should clear this state the same way as every other part, including the title, without a special call to remember.

Right now the header declares OKPressed, PendingOption, TraceShown, Option and ProgramTitle as separate inline globals, and there is a ResetStatusState function declared here, presumably called from the process-wide reset. Each new field has to be remembered in that function, and the status window is reset differently from other modules, which is how defaults drift. I plan to group the five fields, with their defaults and comments, into one StatusWindowState struct with a single inline instance, StatusWindow, so the process reset can just assign StatusWindow = {} like the other modules. I keep the old names as inline references bound to the instance's members. Assigning the struct replaces the members in place, so the references stay valid and existing callers keep compiling. That is less churn than renaming every use.

ResetStatusState goes away, so its definition and every caller need to change; the process reset is the obvious home. A side effect is that the reset restores ProgramTitle to "Predprey". RunSession sets the title from argv[0] at its start, so a reset must come before that assignment, not after it. A test should set every field, run the process reset, and check that each one, read through its old name, is back at its default.